The run tests leave three behaviours unchecked, and the kernel's stepping loop and worker start-up are about to change. First, an output step whose integration steps are slow must give up after its time slice and carry on at the next call, without reporting a point early. Second, the channel-mode text line must end cleanly, on whole values, before its buffer runs out when many outputs are shown. Third, a realistic model such as loadrig must write the same result file whether it is stepped by the host or run by the worker.

Today the run tests cover a fast decay model. There, an output step finishes well inside one time slice, and a text line holds only a few values. So nothing checks the path where `advanceToOutputTime` sets `kWorkspaceSliceExpired` and returns early. Nothing checks how the text line behaves near its limit. And the worker against host-stepping comparison only uses the trivial model. I am about to make the loop read `sliceClock()` only every `stride` internal steps. The stride doubles up to `kMaxClockStride` while a stride of steps takes under a millisecond, and halves when it takes more. A mistake there could let a slow model run far past its slice, so the slicing needs a test of its own.

For the slice test I want a model whose every integration step takes 100 ms. With `conf inte#0#1#0.125` and output step 1, eight Euler steps make one output step. By the test's own account the step yields after 500 ms. The stride starts at 1 and only halves when a reading gap exceeds a millisecond, so it stays at 1 here and the slice is checked after every step. The first step after reset gives the point at time 0. The second call must return a vector whose first two entries are 0, so no output point is reported yet. `simulationTime` must lie strictly between 0 and 1. The third call must then finish the output step with time 1 and x equal to 0.875 to the eighth. That exact binary value fits the header's reasoning about Euler with h = 0.125.

For the text line, I configure 1500 outputs of `decay`/`y` and show all of them with `conf grap`. Each value takes 14 characters, so time plus 1500 values would need 1501 × 14. The buffer is 20000 with its terminator. After stripping "TRUE\n\n" and the trailing newline, I check four things. The line must be shorter than 20000 and longer than 20000 − 15. Its length must be a multiple of 14, so no value is cut in half. It must end with "1.000000e+000 ". Any writer that truncates mid-number or overruns should fail one of these.

The loadrig comparison runs the same configuration twice: integrator 2 with step 0.01, time 0 to 3, three outputs, ASCII file. One run uses 301 explicit steps and the other uses `exec star` plus `waitForTime(3.0)`. Each run ends with `quit`, which must reply 255. The first file must announce 301 values, and both files must match byte for byte. Because loadrig.so may not be built everywhere, the test skips when `access` cannot read it, which means adding `<unistd.h>`.

The worker side changes too. `startWorker` will wait until the new thread has its place in the kernel lock queue, through the new `KernelLock(std::atomic<bool>*)` constructor. That way its first output step comes before the host's next call. This is what makes the worker and host-step comparison deterministic enough to demand identical files. I considered having the host sleep instead, but a queue flag ties the ordering to the lock itself rather than to timing.

Alongside this, `VectorRing::age` loses its modulo in favour of a single conditional subtraction, valid because a is in [0, depth). A separate ThreadSanitizer stress test mixes host commands with a running worker and checks that every closed file announces exactly the rows it holds. The tests here pin down the single-threaded contracts those changes must keep.